The program tests still reach into the simulation's internals. They call into the engine object to wait for idle, read the state directly to count published horizons, and write through params() to change the thread count and the sea-level drawing mode. The simulation is being tightened so that callers go through its own run controls and through explicit read and modify access, and display options now belong to the project rather than the model parameters. These tests need to follow that shape so they keep compiling and exercise the same behaviour through the supported surface.

Today the Program fixture's wait_idle goes through sim().engine().wait_until_idle with a 60-second limit. StartRecordsAndStopKeepsHorizons polls sim().state().published_count(). StatusPanes sets sim().params().omp_threads to 4 and then to 0. MenuStatesIdleAndRunning sets sim().params().draw_bl = 2 to check that an unusual value leaves ID_SHOW_SEA_LEVEL unticked. All of these assume that Simulation exposes its engine and a mutable state and params. In the other tests that is no longer the case. Run control is now on Simulation itself (start_run, stop_run, wait_until_idle, steps_taken). Reads go through sim.read(), which returns a ReadGuard, and writes go through sim.modify(). draw_bl has moved into the project's display settings, since loaded data now carries data.display.draw_bl.

The fixes follow the same pattern. wait_idle calls sim().wait_until_idle directly. The thread-count writes go through sim().modify().params(), because they are mutations. The draw_bl write moves to doc().project().display(), because it is a view setting and no longer a model parameter. Routing it through modify() would not compile, and it would also misplace the concept. For published_count I use sim().published_count(). That is probably a convenience accessor on Simulation that takes the read lock itself. The test polls it from the GUI thread while a run is active, so a one-shot accessor fits better than holding a ReadGuard across the qWaitFor lambda. I still need to confirm that the accessor exists with that name before I rely on it.

One edge case: the omp_threads value is reset to 0 and then checked against runtime_max_threads(), so the modify path must make that write visible to the status pane's next read. The draw_bl check also depends on the menu state reading from the project's display settings and not from params. If the frame still reads params, the test would pass even though it no longer tests the write it makes. That needs a look in the frame code.

The tests pin down the same behaviour as before. The status pane texts should still read "Using 4 Threads", "Simple Ramp", "dt = 1.000 yrs", "dx =  1.00 m" and "VE =  2.00". The sea-level item should stay unticked for draw_bl 2. Stopping a run should keep at least 4 published horizons, and that count should stay the same after a 50 ms wait.